When the chosen encoder cannot write the requested audio format, the output is set up with values the encoder rejects. This happens when it does not support the asked channel count or sample rate. The user gets a failure when the encoder opens, or broken audio, and no hint of why. Audio streams should instead fall back to the nearest channel layout and sample rate the encoder does support, resampling as needed. Any such substitution, and a changed video frame rate, should be logged so users know their settings were adjusted.

In NewAudioStream I currently set codec->ch_layout to the default layout for FAudioChannels. I also copy FAudioSampleRate straight into codec->sample_rate and time_base. I never check these against what the encoder advertises. The only adaptation there is the sample format, which takes encoder->sample_fmts[0]. So an encoder with a fixed list of rates or layouts gets asked for something it cannot do. On the video side, NewVideoStream already snaps the frame rate to ClosestFrameRate when supported_framerates exists, but it does so silently.

I want the audio path to mirror the video path: pick the nearest supported value rather than fail. I'll put the lookup in a new helper header alongside FrameRates.h. It gets NearestChannelLayout, which returns true and fills a layout only when a change is needed, and NearestSampleRate. I'll also add message builders for the log lines. When the layout changes I must uninit the old ch_layout before assigning the new one, or its memory leaks. The new layout struct is moved into codec->ch_layout, so I must not uninit it separately. time_base has to follow the chosen sample_rate, not the requested one. The audio output conversion then has to resample to codec->sample_rate. That path still needs a look, because the comment promises it. For video I keep a copy of the requested rate and log only when av_cmp_q reports a difference.

The helpers must cope with a null encoder or with missing lists; probably they return the input unchanged in that case. Tests should cover several things: an encoder with a restricted rate list gets a requested rate moved to the nearest entry; a supported rate is left alone with no log; a mono-only encoder given stereo gets one channel; and time_base matches the final sample rate.